The `ColorNames` table in this header has extra spaces between the two `QT_TRANSLATE_NOOP("Colour", ...)` entries on each row. The padding looks like an attempt to line up columns, and it sets the table apart from the one-space style used elsewhere, including the `ColorHexes` row just above it. Please normalise the spacing so the file matches the project's usual formatting and a formatter pass leaves it alone. The colour names, their order and their translation context should stay exactly as they are.

Right now `ColorNames` is a `std::array<const char*, ColorCount>` of twelve `QT_TRANSLATE_NOOP("Colour", ...)` entries, two per row. Each separating comma is followed by extra spaces, probably padding that tries to align the second column. Because the strings are Chinese characters, columns based on character count do not match what an editor shows, so the padding gains nothing. It also differs from the single-space separation in the `ColorHexes` line above. I suspect a formatter is what flagged or changed this, since it would collapse runs of spaces in an initializer list. Hand-tuned alignment would just be undone on the next formatting pass, so I am keeping the usual one space after each comma instead.

The change touches whitespace only. Every string literal, the `"Colour"` context, the element order and the count of twelve stay the same, so the indices that `ColorName(int index)` relies on are unaffected, as is the pairing with `ColorHexes` by position. Nothing outside the table needs to change for this, although translation tools may report different line/column positions for these strings. No behaviour changes, so no new test is needed. Any existing check that `ColorName` returns the expected translated name for each index, and an empty string out of range, should keep passing unchanged.